The handle-to-object bookkeeping for menus and windows is two separate hand-written copies, and they have already drifted apart. Window temporaries are taken out of the map before they are deleted, because deleting one can create or look up others, but menu temporaries are deleted while the map is still being walked. A fix in one copy does not reach the other. Menus and windows should share one implementation of the permanent and temporary handle maps, so that lookup, attach, detach and clean-up behave the same way for both.

Right now CMenu keeps a thread-local MenuMaps with two std::map tables. FromHandle checks the permanent table and otherwise creates and caches a new CMenu that holds the handle. DeleteTempMap walks the temporary table in place, clearing m_hMenu and deleting each object, and then clears the table. The destructor does the same when the thread ends. CWnd has its own copy built on std::unordered_map. In that copy, DeleteTempMap first swaps the table out, and Attach drops any temporary for the handle. The two have drifted because they are copies.

I am not going to patch the CMenu copy to match CWnd. I am moving both onto one mfc::HandleMap. Its entries are keyed by the raw handle, and each class passes two small lambdas: one puts the handle into its own member (m_hMenu or m_hWnd) when a temporary is made, and one clears it before deletion. This lets one Temp<T> template serve both classes even though their handle fields differ. DeleteTemps should keep CWnd's take-it-out-whole behaviour, which then also covers menus. CWnd's recent-lookup cache stays in its own state, on top of the shared map. FromHandle(NULL) still returns NULL before the map is touched.

Detach now passes `this` to Remove. My intent is that the entry goes only if it still belongs to this object, which is a small tightening over the unconditional erase. Clean-up of temporaries at thread exit has to move into the shared map's destructor, because MenuMaps and the WndThreadState destructor both go away. Tests should check these things. Two FromHandle calls on one unattached handle return the same object. After Attach, FromHandle returns the attached object. DeleteTempMap clears the handle on each temporary before deleting it. After Detach, a lookup no longer finds the permanent object.